Parallel batch optimisation verifies each work copy by re-reading the worker's scratch temp file from disk. No one ever inspects those scratch files, so batch workers should keep their work copies in memory and verify them there. Verification rules must not change: decode-only when damage is allowed, otherwise a pixel comparison against the reference.

Today VerifyWorkCopy, in batch mode with kDamage non-zero, decodes m_work.m_strTempData from disk. MakeAndVerifyResult checks m_optimised in memory instead: it decodes the bytes when kDamage is set, and otherwise requires m_pReference and calls ShowsSamePicture. The worker struct holds a scratch folder whose files nobody reads. When a worker keeps its work copy in memory, VerifyWorkCopy must check those bytes rather than the temp file, or it will verify a stale or missing file. I move the in-memory check out of MakeAndVerifyResult into VerifyBytes, taking any ByteVector. MakeAndVerifyResult then passes m_optimised to it, and VerifyWorkCopy passes *m_pWorkCopy when it is a batch and m_pWorkCopy is set. This keeps the verification rules in one place and avoids writing a second copy of them.

Elsewhere, the worker calls KeepWorkCopyInMemory, which presumably sets m_pWorkCopy. The wizard and single-threaded batch paths still need a look to confirm they leave it null and so keep their current file-based behaviour. One edge case: in a batch with kDamage at zero, the in-memory path now does a pixel comparison, which needs m_pReference. Tests should cover an in-memory batch with damage allowed (decode only), one with damage disallowed (pixel comparison), and a non-batch run that ignores any in-memory copy.